The settings window keeps rebuilding its content after it is closed. While holds exist, the model's clock ticks every second, and a hidden window keeps following each tick, so it does work nobody sees. A closed window should leave its page alone. When it is presented again, it should show the current state: the hold rows with their Stop buttons, the toggle, and no welcome card after onboarding. From then on it should follow the model as before.

Right now SettingsContent connects ModelSignals::changed straight to refresh(), so every model notice rebuilds the content whether or not the window is visible. In showEvent it only calls m_page->refresh(), on the assumption that the content is already current. Because of the per-second clock tick while holds exist, a closed window keeps refreshing indefinitely. My plan is to route the signal through a small followModel() step. When the content is not visible, it records a stale flag and returns. Otherwise it refreshes. In showEvent I consume the flag with std::exchange and do a full refresh() if the model moved while hidden, and fall back to the page refresh otherwise. I also want the constructor to call refresh() once so that a freshly built window starts current. A simple isVisible() check is enough here, and I'd rather use it than disconnect and reconnect the signal on hide and show. Separately, AppModel::notify copies its observer map. I want the observers held by shared_ptr so that an observer that removes another during a notice doesn't pull it out from under the loop. OverviewContent gets a small tidy-up as well.

The tests should pin down three things. First, a window that is closed before two holds start still shows no Stop buttons. Second, once it is presented again it shows both buttons in order, with the toggle reading "Stop". Third, once shown it follows the model again, dropping to one button after a stop. The onboarding test now needs to re-present the window before checking that the welcome card is gone, because a hidden window no longer rebuilds.